Several everyday operations are slower than they should be. At start-up the window waits while the encrypted tables open, and most of that time goes to deriving their keys. A client search reads every matching row into the grid before anything appears. Deleting a client removes its inspection rows one at a time. Saving a day's six pictures encodes them one after another. Save also adds each database row before writing its file, so an interruption can leave a row that has no picture behind it. All of this should be faster, and an interrupted Save should never leave a row without its file.

Today DataModuleCreate calls openTables directly. openTables fills in the password if it is empty, opens Database1 on DataFolder and then opens tbCust and tbVx, so the constructor returns only once the keys are derived. I want the caller to be able to choose. With the default, Open::Now, nothing changes. With Open::InBackground, a std::thread opens a separate SqlCipherDb, and the GUI thread later adopts that connection through takeOver. I use a separate connection rather than opening Database1 from the worker so that the worker never touches anything the GUI thread owns. The thread records a failure in openFailed_ instead of throwing. It then queues WaitForTables back to the GUI thread, which joins the worker, adopts the connection, opens the datasets and emits TablesReady. That signal fires whether the open succeeded or not.

The rule that matters is that nothing touches the tables while the start is pending. WaitForTables returns at once when opener_ is not joinable, so openTables and CloseAllTables can call it first without cost. The queued call that arrives after an explicit wait then does nothing. The destructor has to join the thread before DataModuleDestroy, or the worker could outlive the module it writes into. A failed open goes through the same path as the synchronous case: I pull that path out into tablesUnusable, which closes everything and shows sNoSystemData, and openDataSets is split out so both paths share it.

For the search, the main form's fillSearchGrid copies all RecordCount rows into the grid. I would rather have the grid show QyCust directly and have QyCust fetch a page at a time, a little more than the grid shows at once. Keyset paging needs a total order. The current query orders only by c_no and c_name, so I add c_id as the last key, which is also the order the index on those columns holds ties in. Null numbers and names have to page correctly too. The form then points the grid at QyCust with C_Id as the row key and stops building rows itself.

In tbCustBeforeDelete, the First/Delete loop issues one delete per detail row. Because of the master/detail link, tbVx already shows exactly this client's rows, so a single DeleteAll inside the client's delete transaction does the same work in one statement.

Picture storing moves out of the form into StoreDayPictures. All files are written first, on a small pool of threads: one per picture at most, and at least two unless there is only one picture. The threads share an atomic counter for the next picture and record each failure in its own slot. The first failure is rethrown only after every thread has joined. After that, the missing rows are added inside one Transaction. If the transaction throws, the rollback has already removed this call's rows, so I Cancel tbVx and move back to First so that it shows the client's real rows. I swallow any DbError from that First so the original error is the one reported. With this order, an interruption leaves at worst a file without a row, never a row without a file. I still need to check that SaveAsJpeg really writes atomically and is safe to call from several threads.

The test I most want is one that pins down paging equivalence. It should insert rows with duplicate and null numbers and names, and run several patterns, including the no-match pattern in either field. For page sizes 1, 2, 3 and 40, it should check that the ids in order equal those of a single query ordered by c_no, c_name, c_id. It should also check that FetchedCount is limited to one page just after Open, and that RecordCount still gives the full total. Against the module itself, SearchClients with empty fields should leave more rows to fetch, and the two clients with neither a number nor a name should still be excluded.